The linked-write tests build every table and query by hand. Each one repeats the same steps: attach the test alias's session, set the database name, then set the table name or the SQL. Reading a column back means writing an Eof/Next loop each time. The same wiring is copied across the other engine test files, so the real subject of each test is buried in setup. I want this fixture to get its department table, its update query and its read-back query from the shared test alias, ready to use, so the tests read as what they check. All the linked-write assertions must keep passing exactly as they are.

Today the fixture holds a db::Table and a db::Query as plain value members. In SetUp it calls setSession, setDatabaseName and setTableName on the department table, and setSession, setDatabaseName and setSQL on the UPDATE query. Only after that does it set the linked tables, install the AfterPost handler and open the table. The extensions() helper repeats the same three configuration calls on a fresh Query, opens it, and walks it with Eof/Next to collect the Extension column. None of this wiring is about linked writes, and the same pattern recurs in the other test files that talk to the alias.

My plan is to let the test alias produce configured objects: a table by file name and a query by SQL text, both already bound to its session and database name and returned as std::unique_ptr. The fixture members become std::unique_ptr<db::Table> and std::unique_ptr<db::Query>, filled by default member initializers from m_alias. I could keep the value members and just add a small configure helper. But the alias already owns the session and the name, so asking it for the object removes one thing every caller could get wrong.

Initialization order is the edge case I have to respect. The members are built in declaration order, and m_alias is declared before m_departments and m_update, so the alias exists when its factory methods run. I will keep it first. The department table must come back configured but not open, because SetUp sets the linked tables and installs AfterPost before Open. The tests also change the linked tables later and post again. The UPDATE query must not be opened either, since it runs through ExecSQL. That is a different contract from the opening helper the other edit and locate fixtures will use, so the two must stay distinct.

Moving to pointers is mostly mechanical, but a few spots need care. QSignalSpy wants the sender object's address, so it takes m_departments.get() where it used to take the address of a member. The AfterPost lambda captures this and now reaches Params and ExecSQL through m_update->. RowsAffected is read the same way. extensions() shrinks to asking the alias for the SELECT, opening it and handing it to a shared column-collecting helper. That helper has to exist in the common test support code before this file compiles, so I need to check it is in place or add it there.

Test-side behaviour must not move. The three tests still check the same things. A handler's write commits together with the posted row. A failing handler rolls back both writes and leaves the row in Edit with its values and no state-change signal. Clearing the links lets the post stand alone. Naming a missing linked table raises db::EngineError and keeps the row in Edit. The expected extension lists stay the same: 999/103, then 101/103, then 101/999.

Nothing beyond this fixture, the alias helpers and the shared collect helper should need to change. The proof that the refactor is faithful is that every assertion passes unmodified. In particular, the signal count stays at 1 and 0 and the rollback still restores the original extensions. If any of those shift, the factory is probably opening or binding something differently from the hand-written setup, and that is what I will look at first.